The tools run with the program's environment minus the request's CGI variables. That list only covers what plain CGI defines: QUERY_STRING, the HTTP_ names, REMOTE_, REQUEST_, SCRIPT_, SERVER_, REDIRECT_ and the like. Apache, nginx with fcgiwrap, and lighttpd add more for each request, and those still reach the tools. That includes document and context roots, UNIQUE_ID, HTTPS, SSL_ names describing a client certificate, FCGI_, HTTP/2 markers, AUTHENTICATE_, and the BrowserMatch marks Apache derives from the User-Agent. These should be dropped too. The operator's own SSL_CERT_FILE and SSL_CERT_DIR must still pass.

Right now tool_env_keeps walks REQUEST_VARS and returns 0 when a name matches. An entry ending in "_" matches as a prefix. Any other entry matches only when the name ends right there and "=" follows. Anything unlisted is kept. The list stops at the CGI set and REDIRECT_. So per-request names that the web servers add on top fall through and get passed on, including the client certificate's SSL_ fields and marks driven by the User-Agent. I'm keeping it a deny list, because the program can't know everything the operator sets for the tools. An allow list would break proxy, locale and CA settings it has never heard of. The header comment in tools.h needs to say this as well.

I'll add DOCUMENT_, CONTEXT_, UNIQUE_ID, HTTPS, SSL_, FCGI_, H2_, H2PUSH, HTTP2 and AUTHENTICATE_. I'll also add the BrowserMatch marks (nokeepalive, downgrade_1_0, force_response_1_0, redirect_carefully, and the rest) in the lowercase, underscore form Apache hands to CGI. Entries without a trailing "_" stay exact, so HTTPSX, HTTP20 and nokeepalives are kept. SSL_ as a prefix would also swallow SSL_CERT_FILE and SSL_CERT_DIR, which tell OpenSSL-based tools where the CAs are, for example behind a TLS-inspecting proxy. So I'll check a small OPERATOR_VARS list first, matched exactly, and return 1 on a match. No server sets these per request. Exact matching means SSL_CERT_FILES still drops under SSL_. SSLKEYLOGFILE has no underscore after SSL, so it is kept.

The table-driven test should pin each new drop. It should cover an empty value (HTTPS=), the exact-name neighbours that must survive, the two exceptions with SSL_CERT_FILES beside them, and unrelated operator names like NODE_EXTRA_CA_CERTS, XDG_CONFIG_HOME and TZ.